The live-streams component uploads camera frames to the GPU by calling OpenCV's CUDA types directly: its own CUDA stream and GpuMat uploads. The rest of the pipeline, the frame sources and the GPU view generator, is moving to the project's GPU layer in common/gpu. The live streams should upload through that same layer, on that layer's streams and images. Then the frames they hand on fit what the sources and the generator expect, and the GPU code goes through one path.

Right now LiveStreams makes a cv::cuda::Stream when uploadDataType has GPU_MAT. The upload thread copies each FrameBuf's framesCpu into framesGpu with GpuMat::upload on that stream. When camerasRoi is set, it creates a full-size framesGpu on the first upload and uploads only the ROI into a view of it. uploadTimeoutFrame does the same full upload for the "No signal" frame. In the header, framesGpu becomes a gpu::Image, the stream member becomes gpu::Stream, and FrameStream::Next already takes a gpu::Stream. So the member-function uploads on a cv::cuda::Stream no longer match the types.

I plan to make the stream a gpu::Stream. Each upload becomes gpu::upload(source, destination, stream), in all three places: the full upload, the ROI upload and the timeout frame. I keep waitForCompletion right after each one, so a buffer is still complete on the GPU before it moves on, and perf timing still measures the whole copy.

The ROI path still calls framesGpu.create(size, type) and takes framesGpu(roi) as a cv::cuda::GpuMat view. That only works if gpu::Image offers create() and a ROI view that shares its pixels, and I still need to check this in common/gpu. The view must write into the image's own memory, not into a copy. A test should check three things. A full upload gives pixels equal to the host frame. An ROI upload fills only that region of a full-size image, and the image is made once. The timeout frame's upload is finished when uploadTimeoutFrame returns.